When an MCI open of a file fails, the caller's parameter record keeps whatever device identifier it already held. A caller that reuses a record from an earlier successful open can then send status calls to another file's open device. A failed open should leave no usable identifier in the record.

Today Open in the MCI layer checks the parameters, probes the file's length and, on failure, returns an error without touching parms->wDeviceID. Callers often copy or reuse an MCI_OPEN_PARMSA record. After a failed open, the record still names the device from the earlier open. A later MCI_STATUS with that ID gets an answer from the wrong file. The simplest fix is to zero wDeviceID at the top of Open, just after the null-record check and before every other early return. Then every failure path, whether a missing element flag, a missing name or a length probe that fails, leaves 0. Success overwrites it as before. Zeroing once up front is better than remembering to clear it on each error branch. The header comment on mciSendCommandA should say that a failed open sets wDeviceID to 0.

The test goes in the length test. It opens /a/long.wav and keeps that record. It copies the record, points the copy at /a/text.mp3 (which fails), and expects a nonzero error with the copy's wDeviceID equal to 0. It then closes the kept device by its own ID and expects that close to succeed, which shows the original device was left untouched.